The platform enum that says how the board fills the screen, switched display mode or scaled full screen, is called `platform::Presentation`. The app layer has its own `app::Presentation` class, the object that shows every window. Having two unrelated types with one name is confusing to read and easy to mix up. The platform-side type should get a name of its own that says what it describes, and the app class should keep its name.

Right now `app::Presentation` is an abstract class whose `kind()` returns a `platform::Presentation`. `makePresentation` takes a `platform::Presentation kind` and builds a `ScaledPresentation` when it is `ScaledFullScreen`, otherwise a `SwitchedPresentation`. Code such as `Presentation(ui::Art())` next to `platform::Presentation::SwitchedMode` reads as if both were the same thing, and they are not. The enum only answers how the screen is filled. So I rename it to `ScreenFill`, keep `SwitchedMode` and `ScaledFullScreen` as they are, and rename the choice interface to `ScreenFillChoice` to match. I don't rename the app class, because its name is the one that fits what it is.

This is a pure rename, so no behaviour changes. Every use has to follow: the `kind()` overrides and the declarations in the header, `makePresentation`, `BackgroundChoice::atOnce` and `start`, `chooseDisplay`, and `noteScaled`. In the tests that means the scripted choice, the rig, and the parameterised `EveryKey` suite. The suite's generated names stay "Scaled" and "Switched". Fields such as `PlatformDisplay::presentation` probably keep their names for now. The existing tests compiling and passing on both presentations is what pins this down.